Sending a memo or a result still reaches into the global plug-in state, and separately takes its own reference to a stop event kept by the lifecycle code. Receiving and entry handling are moving to work against a single running plug-in instance, so the sender is now the odd one out. I want a memo exchange to run against one instance: the instance's own stop event and lifetime, held for the whole exchange. A shutdown or restart that happens during a send must then never leave the sender using a stop event or state that belongs to another start-up.

Today a send goes through SendMemoExchange, which checks g_stOrgData.initialized. It then builds an Exchange that, in Run, calls StopEventOwner() to get a shared pointer to the stop event's handle. It checks initialization a second time, and only then pulls out the raw handle it waits on. SendMemoDataImpl and SendResultDataImpl differ only in the timeout: kMemoSendWaitMs for one and platform::kInfinite for the other. The same file also contains GetErrorMsgImpl with its refusal-text table. That has nothing to do with the exchange itself.

The trouble is that the exchange keeps its own separate keep-alive for a single handle, while everything else it touches is global. The lifecycle code swaps that owner under its own lock on every start and shutdown. The receivers and the entry-datagram handler now hold a shared Instance that owns the entry list, the peer groups, the settings and the stop event. The lifecycle no longer keeps a separate stop-event owner. So the sender has to take its stop event from the same object, and keep that object alive the same way.

My plan is to make the core of the exchange take a const Instance& and read stop_event() from it. Exchange then just stores the handle, with no shared pointer of its own. The caller is responsible for keeping the instance alive. The current SendMemoExchange signature stays as an entry point. It takes CurrentInstance() once, fails if the plug-in is not initialized or there is no instance, and holds that shared pointer for the length of the call. The comment about surviving a concurrent shutdown moves there. The two host-facing senders become thin wrappers that take the instance directly and pass the right timeout. That way a host path that already holds an instance does not look up global state again.

I could keep StopEventOwner alongside the instance, but that would keep two lifetimes that can disagree after a restart. Having one reference per exchange is simpler. It also matches how HandleEntryDatagram now works: an overload on Instance, plus a fallback that looks up the current instance.

The argument checks stay as they are: a null record, a negative size, a size above INT32_MAX - 8, or a non-null size with null data all return kFailed. The initialized check moves out of the instance-taking path and into the fallback only. A caller that passes an instance directly is trusted to hold a live one. During teardown the instance is retired but stays alive for as long as the exchange holds its reference. Waiting on its stop event therefore still works and wakes the exchange. The includes change from core/workers.h to store/instance.h. The header needs the new declarations. Whatever dispatches to SendMemoDataImpl, SendResultDataImpl and GetErrorMsgImpl has to be updated. The error-message text probably goes to wherever the host error lookup now lives, and I still need to check that.

For tests, I want several things covered. A send started just before shutdown must finish or fail cleanly, without touching a freed handle. Its stop wait must be tied to the instance it started with, not to one created by a restart. The fallback must return kFailed when there is no current instance. The two host senders must use their different timeouts. The argument validation results must stay the same as before.